Resizing the portable draw bitmap to very large dimensions miscomputes the allocation size. A width near the int limit, or a large width and height together, can wrap the padded width or overflow the byte count. Any request too large for the byte cap should fail cleanly, leaving an empty bitmap, while normal sizes keep working as before.

Today `resize` pads the width up to a multiple of four in 64-bit, then casts the result straight to int for `allocWidth`. For widths near INT_MAX the padded value no longer fits, so the cast wraps. It then multiplies `allocWidth * allocHeight * 4` in int64 and compares that to `kMaxSysBitmapBytes`. Two large dimensions can overflow even that 64-bit product. A wrapped negative width gives a negative byte count, which passes the `<=` cap test and is then converted to `size_t` for the `new`. So the cap does not reliably stop oversized requests.

I keep the padded width as an int64 and store it in `allocWidth` only when it fits in an int, using 0 otherwise. For the cap I divide instead of multiply: the padded width must not exceed `kMaxSysBitmapBytes / 4 / h`. No product is formed until it is known to fit. Dividing by h is fine because the `w < 1 || h < 1` early return comes first. Widening the multiplication further would only move the overflow point, so I don't do that. Once the check passes, the element count is simply padded width times h. I also need `<climits>` for INT_MAX. A test should resize to INT_MAX by INT_MAX and to INT_MAX by 1, and expect false with width and height reset to 0. It should also confirm that an ordinary size still allocates and that shrinking still reuses the existing block.